When a folder line in a simulation file has no tankIcon= setting, loading gives the folder a tank icon of -1. That means "no tank icon on this folder's models". A folder whose toolbar settings were never written should load as having none. It should not be ordered, and its models should keep their tank icon. Otherwise, saving and reloading old files quietly strips the icons.

Right now the ContentsReader fills in folder.toolbarOrder with 0 when order= is missing. For tankIcon it uses -1, and the FileFolder struct default is also -1. A negative tankIcon means the folder's models get no tank icon. So a plain line such as `Folder "BlockTypeFolder" "Pumps" flags=0x10000;` loads as if someone had switched the icon off. The properties sheet would then probably show the box unticked. A later save would write tankIcon=-1 and make that permanent. I'll make 0 the default in both places, the struct and the reader's value_or. That makes "never set" the same as "keep the tank icon". I'll add a comment on the struct noting that negative means no icon. I'm changing the default rather than special-casing the writer so that the in-memory value and the file agree. The other code that reads tankIcon still needs a look, to confirm it treats 0 as "has icon" and only negatives as "none".

The limits test already covers order=2147483647 and tankIcon=-2147483648 being kept exactly. I'll extend it with a second folder line that carries only a name and flags. The test should pin down that this folder loads with toolbarOrder 0 and tankIcon 0. Explicit values next to it must still read back unchanged.